When a view change interrupts a repaint, the canvas is meant to be cleared before the pass starts over. At the moment that clear does nothing, so old content stays under the restarted drawing. The background has to be really repainted on the restart.

PaintDrawing takes a repaintBackground callback with no arguments and calls it when a restart is requested. The form supplies PaintBackground, and that builds its own QPainterSurface over canvas_->Image(). During the pass, the QPainterSurface that RedrawAll created already holds that image. A second painter on the same device probably fails to begin and draws nothing. The result is that the clear is lost and the restarted pass paints over stale pixels.

I'll pass the pass's own canvas to the callback, so its type becomes std::function<void(Surface&)>. On the form side, PaintBackground is split in two. A Surface& overload does the drawing, and the no-argument version wraps the image and forwards to it. Other ways in, such as ending the pass's painter before the callback, would break the canvas's pen and brush state. Every caller that passes an empty lambda needs the new signature: the renderer, the benchmark and the tests. The restart test should check that the callback gets the same surface, and that a rectangle drawn through it shows up in the image once the surface is flushed.